When "Show doors" is off, clicking the wall that two rooms share always selects the room on top. If that room is already selected, the click does nothing, so the room beneath cannot be reached from that spot. A click there should act like any click on rooms: on the selected room it passes to the room beneath. It should also leave no door or edge message in the status bar, since doors are hidden.

In sharedEdgeClickPicksThePair, room b is reshaped so its left edge sits at 97, on a's right wall, and a click at (97, 20) lands on the shared wall. With doors shown, that click picks the pair. With ShowDoors1 unchecked, the current expectation is that the selection stays on b. So the hidden-doors path probably resolves the wall click to "the room on top" and stops there. It never reaches the usual room-click logic, which would move on to the room beneath when the top hit is already selected. That is what traps the user on b.

I want the hidden-doors wall click to go through the same room selection as a click inside overlapping rooms, not through a special top-room shortcut. It must also not fall into the edge or door path. That path would post a status message, and it makes no sense while doors are invisible. The test will select b, clear main->StatusBar, click at (97, 20), and then check two things: the selection becomes a, and the status text is still empty. The empty-text check is what pins down that no edge or door handling ran.

In these toolbox tests I also stop calling tool->btnAddRoom->click() directly and go through an addRoom() helper. Room creation then lives in one place if the way a test adds a room needs to change. The helper still needs to be written or checked in the test class, and it has to keep selecting the new room. typedCornersMakeOneShape depends on that when it reads Document->selection() right after adding.